The branch number in host.ini ([Warenabgabe] 17) is checked differently depending on who reads it. The branch database accepts any positive whole number, even one too large to be a branch. It should accept only the same valid branch numbers as the rest of the host.

Today BranchDatabase::filiale reads key 17 through warenabgabeSetting and trims it. It parses the text with toInt and throws a HostError naming iniPath when the parse fails or the number is not above zero. Nothing caps the number. openBelege takes the branch as qint16, so a value above 32767 probably ends up cut at some point instead of being refused. HostConfig is gaining branchNumber, which throws when the key is missing or is not a branch number. The limit of 1 to 32767 also goes into warenabgabeSetting for key 17. The branch database should use that one reader, not keep its own parse, its own key constant and its own message, which could drift apart again.

I drop the local FilialNummer constant and return m_config->branchNumber(). Before that I still need to check that branchNumber trims whitespace the way the old code did. I also need to check that its message still tells the user which file and key to fix. A test should cover a missing key, text that is not a number, 0, a negative value, 32768, and a valid number with surrounding spaces. Each bad case should end in a HostError, and the valid one should come back as a number.